Several scene-node tests each carry their own copy of the code that wraps an SMesh in an animated mesh and registers it in the scene manager's mesh cache under a name. We want one shared way to do this, so the tests stay short and consistent.

In the water surface test, the mesh-building helper ends by constructing an SAnimatedMesh, adding the mesh, dropping the mesh, adding the animated mesh to smgr->getMeshCache() under the given name, dropping the animated mesh, and returning the raw SMesh pointer. The octree node test has a near-identical protected cache() method, so the same reference juggling lives in at least two places. I will move it into a shared support helper, test_support::cacheMesh(smgr, name, mesh), in a support/CachedMesh.h header next to NullDriverScene and VirtualClock. Each test then makes one call, and IMeshCache.h and SAnimatedMesh.h drop out of the test includes.

The helper has to keep the ownership exactly as before. It takes over the caller's reference to the mesh and returns a pointer that stays valid only because the cache holds the mesh through the animated mesh. Otherwise, attribute tests that name the mesh ("rocks.mesh" and the water surface one) would leak or dangle. No new test is needed. The existing attribute assertions, which look the mesh up by name, still pin this down, as long as they keep passing once the helper is in place.